Enemy code that uses animated sequences can only ask which shape a given frame of a sequence has. It cannot ask which shape a sequence is showing right now, or how many frames it has. It also cannot make a sequence start over from its first frame and run through all its frames within a chosen number of steps. Per-kind enemy behaviours need all three, for example to time an animation to a state that lasts a known time.

Today the sequence helpers stop at sequence_frame_shape. It range-checks the sequence and returns the shape stored for a frame, or -1. The other rows of animation_table (current_shape, current_frame, last_change, frame_delay, last_frame) are probably only touched by the sequencer. I want three small accessors that keep the same bounds checking: one to read the current shape, one to read the last frame index, and one to restart the sequence. The alternative is for callers to poke animation_table themselves, but that spreads the clamping rules around.

For the last frame, I treat a negative stored value as a still sequence and return 0. A value past MAX_FRAMES - 1 is clamped to that row, so the restart never divides by zero and never reads a missing frame. The restart sets current_shape to frame 0's shape, using 0 if that shape is invalid. It also resets current_frame, stamps last_change with `now`, and sets frame_delay to spread / (last + 1). These rows are shared, so restarting affects every user of the sequence, and I note that in a comment. Tests should pin down -1 and 0 for out-of-range sequences, and the clamping at both ends. They should also check the delay for a still sequence (spread / 1) and that a small spread gives a delay of 0. The header declarations need adding too.